Each run of the paired biquad pipeline gathers every pair's filter state from two half-sized locations and scatters it back the same way on exit. On AVX that means a 128-bit load plus an insert per vector in, and an extract plus two half-stores per vector out. For short runs this overhead matters. The states should be kept, between runs, in a form that the paired pipeline can load and store as whole vectors. Filter output must stay exactly the same.

Right now `load` builds each pair's s1 and s2 vector with `Ops::combine(lower, upper)`, reading the lower biquad's state and the upper biquad's state separately. `store` then splits the vector back out with `storeLower` and `storeUpper`. On SSE2 that is `_mm_load_sd` plus `_mm_loadh_pd` in, and `_mm_storel_pd` plus `_mm_storeh_pd` out. On AVX it is `_mm_loadu_pd` plus `_mm256_insertf128_pd` in, and a cast store plus an extract store out. Every address is a compile-time constant, so the cost is not address arithmetic. It is the shuffles and the doubled memory operations, paid on every call.

My plan is to keep the state in a pair layout while paired runs are in progress. Pair p's whole vector lives where its lower biquad's state normally sits. `load` becomes `Ops::load(s1(lowerOf(P)))` and the same for s2, and `store` becomes a single whole-vector `Ops::store` for each. With that, `combine` and `storeUpper` have no remaining users, so I drop them from `PairedSse2Ops`, `PairedAvxOps` and the Ops comment. `storeLower` is still listed, so it stays.

The conversion has to happen somewhere outside the hot path. I add `toPairLayout` and `fromPairLayout`. These copy `half` lanes, starting at `first`, between the upper biquad's slot and the upper half of the lower biquad's slot, for both states of every pair. Callers still need checking. Anything that switches between the paired and unpaired pipelines, or that reads the state directly (reset, inspection, serialization), must convert first. Otherwise the upper biquads' states will be stale or read from the wrong slot.

A test should run a signal in chunks through the paired path and compare it bit for bit against the unpaired path. It should also check that a to/from round trip leaves the state unchanged, for both kHalf of 1 and kHalf of 2.